Text fields that carry a value but no appearance are drawn from the value and the default appearance. When the widget's appearance characteristics turn the field (/MK /R, a multiple of 90 degrees), the value is still laid out upright along the unturned rectangle. pdftoppm and mutool draw it turned with the field. Our output should follow the turn so that such pages match the other renderers.

Today DrawFieldValue takes the normalised rectangle and sets the layout width and height to right − left and top − bottom. It places the value with a plain translation to the lower-left corner. The /MK dictionary is read only later, for the background and border colours, and its R entry is never consulted. A field with /R 180 therefore prints its value upright where the peers print it upside down.

I plan to read /MK once, before the sizes are worked out, and take R from it if it is a number. I reduce R to a quarter-turn index with ((R / 90) % 4 + 4) % 4, so negative turns and turns beyond 360 fold into 0–3. For odd quarters the width and height swap, so text is justified and clipped along the turned sides. The translation is then replaced by one of four fixed matrices: rotate about the matching corner and translate to it. With a fixed table the clip to the unturned rectangle still holds, and the EPS and raster branches both keep taking the chosen matrix. The later colour code then reuses the same mk rather than reading it again.

The test adds a centred (/Q 1) text-field widget with /MK << /R 180 >> and the value "Upside down". Against pdftoppm and mutool at all three resolutions, it checks that the flipped value matches a peer and carries most of the lighter peer's ink. Quarter turns of 90 and 270 probably deserve a case later.